Sorting the mail list by From or Subject is slow on a big mailbox. Each comparison redoes the locale-aware collation of the two folded texts, so a sort of many rows collates the same strings over and over. Sorting by these columns should feel as quick as sorting by date or size. It must keep the same locale-aware, case-insensitive order, and memory per row must stay modest.

Today the main form puts a plain QSortFilterProxyModel over TMailListModel, with SortRole and setSortLocaleAware(true). For From and Subject, SortRole hands back the shown text, folded with toCaseFolded(). The proxy then collates two QStrings on every comparison, so the locale work is repeated about n log n times instead of once per row. My plan is to build a QCollatorSortKey once per row and compare the keys instead. A new sort proxy, probably TMailSortModel, will ask the model for the keys. The model owns a QCollator set to CaseInsensitive, because the text is already folded and a case level would only make every key longer.

I don't want to keep two keys per row, so each row holds one mutable std::optional key. keyColumn_ records which column the keys belong to. When SortKey is asked for another column, every cached key is reset first. The folding moves into a shared SortText helper so that SortRole and the keys cannot drift apart. Rows are probably added or redrawn after a key is made, and then a stale key could remain. That path, along with the new proxy's lessThan and dynamic sorting, still needs a look. Tests should pin down three things: the From and Subject order matches plain collation of the folded text, switching between the two columns gives correct orders, and rows in different case tie.